The score list reports whether the player wants a new game only through a field on the shared game state. Every opener has to read and reset that field. A stale value can therefore start a game nobody asked for. The score list should report the choice directly to the code that opened it, and nothing should be left behind in the shared state.

Today the SpielBeginn button in ScoreList sets m_state.newGameRequested to 1 and then leaves, and the window's result means nothing. Callers open the list with openModal and then inspect GameState. That is how Engine::checkGameOver and the NewGameIfRequested flow step handle it, the fake port in tests sets the field, and MainWindow::newGame and applySavedGame have to zero it at the right moment. The tests even pin down that a pending request "stays asked for" after Verlassen, which is a leak across openings. The fix is to keep the choice in a member that is reset each time the list opens, and to return it from a modal call on ScoreList. I prefer that to adding a meaning to the dialog's result code, because leave() closes every other way as well.

showScoreList on both ports then returns a bool. ButtonFlows holds the answer between its ScoreList step and its NewGameIfRequested step, and clears it when it reads it. The newGameRequested field goes away, and leaveConfirmed can go too, since the quit questions get their own ask(). Tests should check that SpielBeginn yields true and that Verlassen, close, Escape and a help round-trip yield false.